The hostile history-file test row "CRLF and a byte-order mark inside" pins an incidental result: a stray mid-file BOM makes that row's time read as 0. That is not behaviour worth guaranteeing. Instead, the suite should check that CRLF files with spaces or tabs around fields still import their values correctly.

In hostileHistoryFile_data, each row gives file contents plus two expected lists, which look like time:voltage and time:current pairs. The CRLF row puts a UTF-8 byte-order mark at the start of the second data line. It then expects "0:5"/"0:6" for that line, next to "1:2"/"1:3" for the clean one. So the test only locks in whatever the parser does with three junk bytes in front of a number. Nobody has decided that a mid-file BOM should turn into time 0, and a test that asserts it would get in the way of any sensible change to that parsing.

I'll keep the CRLF line endings, since those matter, and replace the BOM with padding. The second line becomes " 4 ,\t5, 6 " with a leading space, a tab and a trailing space before the CR. The row should then show that padding is tolerated and values are read as 4, 5 and 6, giving "1:2", "4:5" and "1:3", "4:6". The hostileHistoryFile test body stays as it is. If the parser does not already trim blanks, it probably needs a look.